A label given a very long text, such as one huge word, 100000 bytes of words or tens of thousands of lines, asks for a picture larger than any we can make, and nothing today trims the text to fit. There is no way to cut a text to a given width and line count, marking the cut with "...", in time proportional to its length. Separately, extreme line spacing or shadow offsets make the font's line positions and drawn area wrap around the int range. Both should degrade gracefully: cut visibly, and hold positions at the range's edge.

The base Font class lays out lines in drawText by stepping y by the line height plus the line spacing, offsetting for the shadow, and writing the covered area back into the Rect. All of this is probably plain int arithmetic. A spacing of 2000000000 therefore pushes the third line past INT_MAX and wraps it negative. A shadow offset of 2147483647 does the same to rect.right and rect.bottom. Vertical centring is no better: it subtracts a total height that can lie far below zero, and it halves a rectangle width that can span the whole int range. Separately, there is no shared way to shorten a text for a bounded box. The label needs one, because its largest picture is limited, and without it a long word or line count asks for an impossible size.

For the arithmetic, I will do the sums in 64 bits and clamp each result to the int range as it is stored. That keeps ordinary results exact and turns overflow into a value at the edge. Rejecting large spacings as input would break legitimate negative spacing and centring, so I prefer clamping. With the recording font's 16-pixel lines, the second line should land at 2000000016 and the third at INT_MAX. With a spacing of -2000000000, the centred first line sits at (10 + 4000000000 − 48) / 2, which fits in an int only because the intermediate sum is computed wide.

For cutting, I will add cutToFit(text, width, maxLines) on Font. It walks the text once, measuring as it goes, so the cost stays linear even for 100000 bytes. It must not be built on the existing wrapping, because wrapping puts an empty line before a word wider than the box. Here the start of that word plus "..." should fill the line, giving "abcdefg..." in a width of 10. The rules to pin down are these. When more lines follow the last one kept, that line gets "..." even if it fits, and a maxLines of 0 behaves as 1. Blanks before the ellipsis are dropped. Empty text stays empty. When even "..." is wider than the box, "..." alone is returned and the picture clips it.

The label then needs to use this for texts larger than its biggest picture while keeping getText whole. Its sizing, margins and line counts still need a look against that limit. The TrueType and bitmap fonts also need to tolerate arbitrarily long lines. The tests should fix each cut case above, the 100000-byte case, and the exact clamped coordinates.